The file tab benchmark no longer measures what the file tab actually does. It reads the whole input in one call, builds the image with the low-level image functions, and writes it out directly. The tab itself goes through the shared file operations, which read the input in pieces and write to wherever the save dialog points. Because of this mismatch, benchmark numbers can drift from real-world behaviour unnoticed. The benchmark should run the same encrypt and decrypt operations the tab runs, on the same 100 MiB file and with the same password, so the timings reflect the real path.

Right now encryptFile calls readWholeFile with a private kReadCap of 102 MiB, hands the bytes to fileEncryptImage, and writes the result with writeFileAtomically. decryptFile does the same through fileDecryptImage. It checks ImageStatus::Decrypted and then checks that the write status is WriteStatus::Ok. That is a hand-assembled copy of the pipeline. It skips the piecewise read and the save-target selection that the tab uses. So I will switch both helpers to encryptFrameAFile and decryptFrameAFile from format/file_operations.h.

Those operations take an OperationInput, an OperationOutput, and, for decryption, OperationHooks. I need a small helper that builds an output whose choose callback always returns the target path as an optional. It stands in for the save dialog without any UI. For encryption I set input.largestContent to kLargestFrameAContent. That constant probably replaces the local cap, since it bounds the content the way the tab does, so kReadCap can go. The password is passed as a ByteSet built from kPassword with a count of 1. I should still check that pointer-plus-count signature against the header. For decryption, the hooks.password callback returns the same bytes, and success becomes outcome == Outcome::Done. That now covers both the decrypt and the write in one check, as the old code did in two.

The encrypt result is discarded here, as before, where the write result was also ignored. That is acceptable for timing, but a failed encrypt would leave the decrypt benchmark reading a stale or missing file. The decrypt side reports false in that case, and the caller probably already turns that into an error. I should confirm it does. The includes change too: add <optional> and the operations header. file_read.h and the image header may become unused, which is worth a look. To verify, I should run both benchmarks once. Decrypt has to return true, and the round-tripped file should match the 100 MiB source.